When a camera menu is in clock mode 0 and stamping is requested, the current time is written into the menu field by field, with the narrowing casts written out inline. This clock-writing logic should live in one place, so every path that sets a menu clock behaves the same way.

Right now KeepMenuInStep sets Flag to kMenuFlag. Then, when ClockMode is 0 and options.stamp is set, it copies options.now into Year, Month, Day, Hour, Minute and Second, narrowing each one with static_cast to uint16_t or uint8_t. The widths are scattered across six assignments. Any other place that writes a menu clock probably repeats the same casts, and they could drift apart. I want to call a single SetClock(m, year, month, day, hour, minute, second) helper that owns the field types and the casts.

The condition and what follows it do not change. After stamping, a menu that is not in ClockMode 1 still returns true. Mode 1 still goes through IsCameraClock on the stored values. The helper has to keep exactly the same truncation as before, so stamped output is byte-for-byte identical. If SetClock does not exist yet, I need to add it. I should also check whether other callers can switch to it. A test should stamp a mode-0 menu from a known options.now and compare all six fields with what the old code produced. It should also check that mode-1 menus are left alone.